When more cameras answer a search than the camera list can hold, the extra replies need clear handling. The list should keep the first 10,000 cameras, a warning on stderr should tell the user that more answered than the list holds, and the diagnosis should count the replies that were dropped. The JSON output should hold exactly 10,000 entries.

A very large network, or a misbehaving responder, can send replies from more cameras than the list holds. The test I am about to write gives the intended behaviour. The first 10,000 cameras are listed. Stderr carries the sentence "more cameras answered than the list holds: the first 10000 are kept". The --diagnose output reports "cameras found: 10000" and a ", list full N" counter with N above zero. How the search code handles overflow today still needs a look, but it probably grows without bound or drops replies silently. I am keeping the earliest arrivals rather than evicting entries, because a stable prefix keeps the output predictable. Counting the dropped replies in the diagnosis, instead of just discarding them, lets the user tell "nothing else answered" apart from "we stopped listening". The warning appears once on stderr so that stdout stays parseable, which matters for --json.

The test drives camsim with --count 12000 and --variants plain for two seconds. It checks the text and diagnose paths in one run, then checks that the JSON array size is exactly 10000. It also pins the stderr message, the found count and a positive list-full counter. The diagnose formatting and the warning itself have to be added in the search and reporting code.